RTF that LibreOffice writes does not always open cleanly. Some of its files put zero bytes inside the colour table, and our reader treats any zero byte as the end of the data, so the file is cut off partway. Backgrounds also do not round-trip. We write "no background" as highlight index 0, which some readers paint as black. If we switch to white's index instead, our own reader would bring it back as a white background. The goal is that such files open whole with the right colours, and that no background, white, and every other colour come back unchanged after repeated save and load.

Right now the parse loop in RtfReader::ParseRtf stops on the first zero byte. It does this because clipboard data ends with one. That is fine once the last group has closed. LibreOffice, though, writes zero bytes inside the colour table, and there the stop leaves the file half read. The loop already tracks group depth. So the rule I want is: skip a zero byte while depth is above zero, and stop on it only after the groups have closed. That matches how other readers behave and keeps the clipboard case working. The nul can fall inside keyword words, between them, or even in the middle of a hex escape. It is skipped at the top of the loop, so a keyword that runs up to it probably still ends there. The bad-input test should cover several nuls inside a colour table, one inside text and one inside a hex escape, and expect "abA".

The background problem comes from the keyword table. \chcbpat and \highlight both map to kRtfPropBackColour, so the reader cannot tell which one set the colour. The writer is changing to emit "no background" as white's index under \highlight, because index 0 reads as black elsewhere. A white highlight has to read back as none, so the reader needs to know when the background came from a highlight. I'm adding a separate kRtfPropHighlight property. It sets the same backColour field and also a backIsHighlight flag on CharacterBlock. In ApplyRtfCharProperties, when that flag is set and the resolved colour is white, the back colour becomes kColourNone. A white background set through \chcbpat stays white. That is why the writer also emits \chcbpat for a white background of the text's own, so a real white survives the trip.

There is a second option: special-case white in the highlight handler itself. But the colour table may not resolve an index to white until the properties are applied, so checking the resolved colour at apply time is the correct place. The flag is also part of CharacterBlock, which has a defaulted operator==, so blocks that differ only in origin compare as different. That seems right, since they produce different output.

A highlight and a background must still count as a single setting for style inheritance. ApplyRtfProperty records explicit settings in explicitSet by shifting by the property number, and ApplyStyle tests that same bit. If highlight had its own bit, a style's \chcbpat could override an explicit \highlight, or the reverse. So both sites go through one helper, SettingBit, which folds highlight onto the back-colour bit.

The new enum value sits right after kRtfPropBackColour, and everything after it moves up by one. I need to check that the paragraph-reset mask and the "property < kRtfPropParagraphStyle" test still cover the same character properties. Both are written in terms of named enumerators, so they should shift along with the values. Any table or switch indexed by property number also needs a look. While I'm here, I'll name the white literal kWhiteColour and use it in the foreground fallback.

For tests, a round trip over none, white, a yellow, and black, repeated three times, should bring back exactly the background that was set on the selected range and none elsewhere. A LibreOffice-produced fixture with zero bytes in its colour table should open whole with the named text colours. I would also like a check that LibreOffice renders our no-background output without black boxes.